The serial-line tracer always needs a stream to write to, so the reader cannot put it on the line unless the user asked for a trace. The repeated-reading mode (--repeat) needs to know whether the unit answered the most recent poll, to tell when a unit has gone and the next one has arrived. A trace that stops being written, for example because the disk fills up, also goes unnoticed today. The tracer should work with or without a trace file, remember the unit's reply to the last poll, and report whether every trace line was written and, if not, the system's error code.

At present TracingSerialLine holds a std::ostream& and every WriteByte or ReadByte ends in Trace, which stamps the milliseconds since startTick and writes one flushed line. There is no way to have the wrapper without a trace. Nothing checks the stream afterwards, so a failed write is simply lost. The repeat mode needs the wrapper anyway, because it sees every byte on the line. It can note the reply to a poll (kPoll, 0x80) without CP06 having to report it, which it probably does not do now. So the trace becomes an optional std::ostream*, where nullptr means none. I prefer this to a dummy discarding stream because the no-trace case stays explicit and costs nothing per byte.

For the poll reply, WriteByte sets pollSent_ only when the write succeeded and the byte was kPoll. Any other byte, or a failed write, clears it. The next ReadByte records value only if the read succeeded and count is not zero. Otherwise it records -1, and it always clears pollSent_, so only the first read after a poll counts. For trace failures, Trace returns early once the stream is not good(). I zero errno before the write and keep errno if the stream went bad. Later lines are then skipped, so the first failure's code stays. errno may still be 0 if the failure was not a system one, and callers should allow for that.

The header exposes the reply and the write status, and every constructor call in the tests now passes the address of its stream. Tests should pin down four things. The reply after a poll is the byte received. A timeout or a failed read gives -1, and a non-poll write leaves the last reply unchanged. A null trace writes nothing yet still tracks the reply. A stream put into a failed state reports that not every trace line was written.